The adaptation unit tests pin many small internal details: the empty value of the running mean, every field of a freshly created dual-averaging state, the exact hbar decay when acceptance equals the target, and how a NaN acceptance spreads through the iterates. These tests break whenever the internals are reshaped, even when behaviour stays correct, and they mostly repeat what the pinned reference trajectory already covers. I want this file trimmed to behaviour-level checks, with confidence coming from tests that run adaptation on a real chain.

This file currently tests `RunningMean` directly (NaN when empty, then the mean and `count` after two adds). It also has `DualAverage::create` checks on `log_step`, `log_step_adapted`, `mu`, `hbar` and `count`, a check that advancing at the target only scales `hbar` by `1 - 1/12`, and a check that a NaN acceptance makes `hbar` and both step sizes NaN. Alongside these sit `AcceptanceRateCollector` mean tests and `PinnedAdvances`, which compares the step sizes and `count` after each advance against reference values computed independently in double precision. The small tests name raw fields and exact formulas, so any reshaping of the dual-average state forces edits to them, even though `PinnedAdvances` and the collector test already exercise the same arithmetic from end to end.

I'm going to delete those four tests and keep the collector and pinned-advance tests. Rewriting them against accessors would still tie them to the internal layout. The same trimming is happening in the step-size and mass-matrix strategy tests, where "fresh state" and per-rule tests go away. Coverage moves to tests that run the step-size search on the real leapfrog integrator and the full warm-up on a chain. Deleting the NaN test does not change what a NaN acceptance does. Whether it should be rejected earlier is a separate question, and I'll look at that on its own rather than through this test.

After the edit I need the file to still build. `std::log` is still used by the remaining tests, so I should check that the includes for `std::isnan` aren't left relying on anything removed, and that `FakeState` and `make_state` are still used. The remaining tests should pass unchanged, and nothing in the shared test doubles should depend on the deleted cases.